The source header check and update do not yet follow what the header sync can now do. Diffs shown for an update count lines only at LF, so a file with lone CR line ends, or a byte-order mark, gets context that does not match the edits. When the sync cannot give the edits asked for, for instance because added text cannot be written in the file's encoding, the file is not marked as failed and the user is not told why. Procedures without a block cannot be asked for. An update also fails when no personal name is set, even though the account has a full name.

Today ProcessFile builds a HeaderUpdate and passes a pointer to it, or null, to SyncHeaders. The header sync now takes a HeaderSyncOptions instead, holding a `missing` flag and an optional update. It also reports a reason in `result.error` when it withholds edits. So I build the options from `options.missing` and fill the update only when `options.update` is set. A non-empty error becomes an "error" message at line 0 and sets `job.failed`. The findings that come back with an error are still real, so I keep reporting them after the error message.

The diff helper Lines splits only at '\n'. The edits, though, are counted by the sync's own splitter, SplitSourceLines, which also treats a lone CR as a line end. On a CR-only file the diff's line numbers would therefore drift from the edits'. I rebuild Lines on SplitSourceLines rather than patching the local splitter, so both sides share one definition of a line. Each line keeps its CR but loses its LF through WithoutNewline, which moves above Lines because Lines now uses it. For the first line I start at offset 0 instead of `l.begin`, because the splitter probably starts the first line after a byte-order mark, and the diff should show the bytes as they stand in the file.

In RunSources, when no developer is given, the name still comes from `TheSettings().PersonalName`. If that is empty, I fall back to the account's full name before RequireOneLine checks it. An empty account name still reaches RequireOneLine, as before.

Tests should cover the following:
- a CR-only file and a BOM file, checking that the diff hunks line up with the edits;
- a non-UTF-8 file whose update needs a character outside Windows-1252, checking that it fails with the sync's message and gets no edits;
- the missing option, checking that undocumented procedures are listed;
- the developer fallback when the settings name is empty.